The Windows simulator can stand in for resources and cursors, but not for files or drawing. A program under test that opens and reads files can only reach real files, and nothing records what it opened or read. Palettes and DIB blits leave no trace either, so a test cannot check which colours were in effect or which pixels were drawn. I want tests to supply in-memory files, inspect every file open and read, and inspect palettes, device-context state and each SetDIBitsToDevice call. Captured pixels must stay affordable across a benchmark's many repaints.

Today the sim namespace gives tests hooks such as SetResource, which serves the module's own resources by name without regard to case, and CurrentCursor for cursor state. There is nothing similar for files or GDI. CreateFileA needs a way to serve data a test provides, checked before any real path is resolved through HostPath. It should match the Windows path without regard to case, the way resources already match by name. Every open should be logged with its access, share, creation and flags values and whether it succeeded. Every read should be logged with the position before the read, the bytes requested and the bytes received. A failed read records zero received and ok false, so a test can tell a short read from an error.

On the graphics side, a test is often handed a pointer that is gone by the time it looks. The caller may free the LOGPALETTE right after CreatePalette, and the DIB header and bits belong to the program. So I store copies: palette entries per created palette, the first 40 header bytes, the colour-table bytes GDI read, and the pixel bytes in the order they were read. Each draw also snapshots the selected palette, its entries, and whether RealizePalette has followed the last selection. Device-context defaults need to be explicit. The stock palette of 20 system colours is selected at first and the stretch mode starts as BLACKONWHITE, so queries on a fresh DC return something meaningful. Copying every blit's pixels would grow without bound during repaints, so a switch keeps only the last call's pixels when asked.

Elsewhere, the simulator source has to implement all of this. The added LONGLONG and ULONGLONG typedefs are probably needed by the file code. Tests should pin down several things: a memory file takes precedence over a real file, and its path matches in any case; the read offsets and counts are correct, including a failed read; palette entries survive after the caller frees the LOGPALETTE; a new selection clears the realized flag; and with pixel keeping off, earlier draws drop their pixels while the last draw keeps them.